Radial gradient spans cannot be shaded from the middle of a row. ShadeLinear and ShadeBilinear already take the pixel's row position, so a run beginning at x0 comes out the same as that stretch of a full-row call. ShadeRadial, in contrast, always measures its step from the run's own first pixel. When a caller splits a row into pieces, each piece restarts the radial pattern. The radial shader should follow the same positioning as the other shaders, and every implementation should give the same result, so that a pixel's colour does not depend on where its run starts.

Today every ShadeRadial implementation in the TSpanOps table walks pixel i of the run at (u + du * i, v + dv * i). The scalar loop passes i straight to RadialIndex. The SSE2 path builds its lanes from i through i + 3, and the AVX2 path starts its lanes at 0 through 7. The header comment describes the same thing. ShadeLinear and ShadeBilinear, by contrast, take an x0 and evaluate at x0 + i. Because of that, a caller that shades a row in several runs gets the correct linear and bitmap pixels, but each radial run starts again at (u, v).

I want to give ShadeRadial the same extra int32_t x0 parameter, placed after the steps and before the ramp to match ShadeLinear, and evaluate at x = x0 + i. A caller could instead pre-offset u and v by du * x0 and dv * x0, which the current signature already allows. The vector code, however, converts the integer pixel index to float and computes u + du * k in one step. Folding the offset into u first would round differently from the whole-row call, so pieces would no longer match the whole bit for bit. Passing x0 in and adding it to the integer lane index keeps one formula across the scalar, SSE2 and AVX2 versions and across all split points.

The edits in each implementation are small. In the scalar one, RadialIndex gets x0 + i. The SSE2 loop computes x = x0 + i and sets its lanes from x, and its tail also uses x0 + i. The AVX2 lanes start as x0 plus 0..7 and still step by eight, with the same tail fix. The header comment needs rewording to say the position is taken at pixel x = x0 + i of the row. Callers of ShadeRadial elsewhere in the project probably need a look so they pass their run's real starting column. That is also what makes the shading independent of how the row is split.

Edge cases are a large x0, which becomes a large float lane value, and a count that is not a multiple of the vector width. In the second case the tail runs through RadialIndex, so the tail and the vector body must agree on the offset.

The tests should pin down two things. The first is the scalar-versus-SIMD comparison, which should now run each radial case at several x0 values, including 0, 3 and 1000, so a non-zero offset goes through both the vector body and the tail. The second is the existing test that a pixel's shade does not depend on where its run starts. It should also shade a radial gradient over the whole row at x0 = 0, then shade it again in pieces at their true offsets, and require the two results to be exactly equal, just as it already does for linear and bitmap.